Two rendering problems need fixing. First, a radial gradient whose colours animate while its centre and radii stay fixed should still look like the gradient cairo itself draws. Second, a view cut out by a mask, such as a curtain's panel, should cast the shadow of what it actually shows. The shadow should sit beneath the visible shape. Its strength should follow how opaque the content and the mask are: full for opaque content, or opaque content under a translucent wash, and weaker for see-through content or a see-through mask. These are effects users see directly, so both must be right.

Today every gradient fill goes through `GradientCache::setSource`, which keys a cached surface on the style and bounds and builds it with `renderGradient`. For shadows, the renderer's fast path handles only a subtree that is a single plain shape, possibly inside frames and padding. `drawShapeShadow` then blurs that outline from the cache. Anything else, including a `MaskNode`, goes down the general route. I want a radial light whose colours animate to be cheap to redraw. I also want a masked panel to take the same shape-shadow path when that is correct.

For radials I plan to add `renderRadial`. The expensive part is mapping each device pixel to a distance along the gradient, and that depends only on geometry. I will compute it once per centre, radii and pixel size, store it in `places_` as a `uint16_t` index, and keep it across colour changes. Each colour change then only needs a 1-pixel ramp of length n, painted with cairo's own linear pattern and `addStops`, followed by a per-pixel lookup. n is clamped between 256 and `1 << 16`, so every index up to n−1 always fits the index type. The alternative is to ask cairo for a radial pattern every time, but that repeats the square roots on each frame.

The edge cases come from cairo's semantics. Pixels inside the start radius clamp to index 0. Pixels beyond the end clamp to n−1, which gives the padded extend. When the end radius is not larger than the start, as with equal radii, the ramp has no length, so `renderRadial` returns null and `setSource` falls back to `renderGradient`.

For shadows I will generalise `soleShape` into `unwrapped` and `silhouette`. A mask counts as a silhouette when its layer unwraps to a shape and its content covers that shape's bounds opaquely. To get those bounds, `Path` needs a `controlBounds()` method. Coverage means one of two things. It can be a filled rectangle, checked by comparing path elements against `addRect` of the frame, whose style is opaque: a colour with alpha 1, or a gradient whose every resolved stop has alpha 1. Or it can be a `LayerNode` where either side covers. The second form is what lets "opaque content under a wash" qualify.

I am keeping this strict on purpose. If the content is see-through, the silhouette does not apply and the general path has to produce the weaker shadow. That holds for a translucent colour and for a translucent gradient. The mask shape's own alpha still has to come through, so a half-opaque mask should give a half-strength shadow. The header comment on `drawShapeShadow` also needs updating to say masked content now qualifies.

The tests need to pin down several things. For radials, render with `OffscreenHost` at scale 2 and change a captured strength from 0.8 to 0.3, then call `invalidate` so the cached geometry is reused while the colours change. Each result should differ from a reference painted with cairo's own radial pattern by at most 2 in any premultiplied byte. The reference gives `Color::clear` its neighbour's hue. Three cases are covered: a centre-start radial padded past its end, a ring, and equal radii. For shadows, measure a plain white circle's shadow alpha below the circle as the reference. Each masked variant should then land within 0.03 of its strength times that reference. There should be almost nothing above the circle, and the reddish content itself should still be drawn.